The Bonjour selection copies each feature word and hint out of the feature-token parse one field at a time. When a hint is added, it can be dropped from the selection without anyone noticing. The selection should always carry every word and hint the parse produced, and tests should prove it.

Right now make_bonjour_selection copies features_lo, features_hi and the seven hint booleans from the FeatureTokenParse into BonjourSelection one by one. Both structs also declare these fields separately. The parse and the selection can therefore drift apart: a hint added to one struct, or left out of the copy list, fails silently. I will pull the two words and the hints into a shared base, FeatureWordHints. FeatureTokenParse keeps its own parsed flag and reason on top of that base, and BonjourSelection keeps features_parsed and reason. Then the selection is filled by assigning the base subobject from the parse in one statement. I prefer this to a helper that copies fields, because a new hint then flows through with no further edits. Inheritance also keeps existing member accesses like s.features_lo working, where wrapping the fields in a nested member would change every caller.

The test should pin this down in two cases. With only the low word, features_lo is 0x5A7FFFF7 and supports_airplay2_hint stays false. With both words ("0x5A7FFFF7" and "0x1E"), features_lo and features_hi both come through, and so do the airplay2, buffered-audio, PTP, high-word-extended and low-word-metadata hints.